Opening the print preview on a large table is slow. Before the first page shows, the layout works out the text of every item on every band of every page, and it keeps running group and report totals in hashes that are looked up for each row. The preview only ever draws the pages in sight, so most of that work is wasted. I want the preview to open quickly on big tables. Every page it draws must still match the PDF exactly: the same page count and the same texts, group and report sums included. Printing and existing checks must behave as before.

Right now layOut builds a Placer, and Placer::place calls item.text(ctx) for every item of every band as it places it. The resulting strings go into PlacedBand::texts. PagePainter::paint and textsOfPage then read those stored strings. For summing, layOut keeps a QHash<QString, double> per group plus one for totals. Each row adds row.number(field) into every group's hash and into the totals, so that is a string-keyed lookup per summed field per group. Context::number also turns every value into a string, swaps commas for dots and parses it back, even when the value is already a number. Both costs grow with the row count, and the preview pays for all of them up front.

Band heights are fixed and do not depend on the texts, so pagination does not need the texts at all. That lets me keep placement eager and make only the texts lazy. layOut gets a Texts argument that defaults to Now, so printing and the existing checks are unchanged, and preview() passes WhenDrawn. In that mode a placed band records its row and a flag saying its texts come later. A TextSource shared by the Pages holds what is needed to compute them afterwards. Context only references its table, and the pages outlive the layOut call inside the preview dialog, so the source keeps its own copy of the Table. That copy is probably cheap because the rows are likely implicitly shared, but I want to confirm it. Only bands whose context carries sums, meaning group footers and the summary, get a snapshot appended to source->sums, stored as an index. Header, group-header and detail bands carry no sums, so they store nothing.

Pages::bandTexts becomes the single way to read a band's texts. It returns the stored texts, or rebuilds a Context from the source, the row and the recorded sums (a static empty hash when the index is -1) and runs the items' text functions. PagePainter and textsOfPage both go through it. The painter indexes the result with value(i), so a short list cannot crash it. I pull the per-item loop out into textsOf so both paths share it. This depends on the text functions being pure functions of the table, row and sums; I should check that none of them read state that changes after layout.

For the sums, I keep plain vectors indexed by position in layout.summed, and turn them into a hash only when a group is closed or the report ends. Resetting a group becomes filling its vector with zeros. asHash uses +=, so a field listed twice in summed still comes out as before, where each occurrence added the value again. Context::number goes through numberOf. That function returns 0 for an invalid value and uses toDouble directly when isNumber says the value is numeric. Only text is still read with a decimal comma, which keeps the behaviour footers rely on. Moving keys into previousKeys saves a copy per row.

One subtlety is that a footer's sums must be a snapshot taken at placement time. Group vectors are zeroed right after their footers are placed, and the Context of a footer band reads its sums afterwards. Copying the hash into source->sums handles this correctly.

The preview test should lay the same rows out with WhenDrawn. It should check that the page count matches the eager layout, then check that the pages the preview draws carry the same texts the PDF got, with group sums included, since the footers are the bands whose texts come from stored sums rather than from a row.